The memory count used to bound caches of parsed JSON is only a rough tally of nodes, keys and texts. It falls far short of what the allocator actually hands out: an empty map costs dozens of bytes parsed against the three bytes of "{},". LLM answers and server bodies are also parsed with no limit on how many values they hold, so a moderately sized answer of tiny values can take hundreds of MiB once parsed. The count should track real allocator use closely. Answer parsing should be able to refuse over-large value counts before building anything. UTF-8 checking and repair should stay correct when handling large bodies.

Today approximate_footprint adds up sizeof(Json) per node, sizeof(std::string) per key, and the text bytes. The one exact assertion in this test pins that formula, 5 * sizeof(Json) + 2 * sizeof(std::string) + 3 + 4 + 1 for a small map. That number ignores most of what a parsed value really costs. It leaves out the heap object behind each string, list or map, the allocator's header and rounding on every block, and the spare capacity a list's or map's entry buffer carries. A short string has no buffer at all, which the old count does not model either. Anything bounding a cache or log by this count can therefore be off many times over. I am making the count follow the allocator, so that exact formula has to go. Any replacement constant would depend on the allocator's rounding, so I will not pin a new one here.

I do not want to check the new count against another hand-written formula, which would just restate the implementation. On glibc I can ask the allocator itself. mallinfo2 gives uordblks plus hblkhd, which is the bytes in use including headers and rounding, plus large mmapped blocks. The test measures that around a parse_json call. The top-level Json lives on the stack, so it compares approximate_footprint(value) minus sizeof(Json) against that delta and accepts anything strictly between 9/10 and 11/10. Sanitizer allocators do not report through mallinfo2. So I first allocate a 1 MiB probe, kept alive through a volatile sink, and skip the test if the reported use does not grow by at least that much. Non-glibc builds skip outright.

The cases have to cover each shape the count distinguishes: a million empty maps, a million small numbers, many short strings that stay inline, a couple of thousand 5,000-byte strings, maps whose keys are too long to be kept inline, and a single 8 MiB string that lands in its own mapping. The test also keeps asserting that dump_indented_into returns the same footprint, since the writer counts on its way and must agree with the walk.

For the value bound, the count happens on the text before anything is built. Building the tree and then measuring would already have paid the cost the bound is meant to avoid. The rule is one per list or map and one per comma between entries. The test gives exact counts for small texts, checks the parse equals the unbounded one, and checks one below the count throws parse_error. The tricky case is brackets, commas and an escaped quote inside strings, which must not be counted. The default stays unbounded: a list of MAX_ANSWER_VALUES + 1 empty maps parses without a bound and is refused with that bound.

UTF-8 checking is moving to skip ASCII eight bytes at a time. That creates word-boundary mistakes the existing cases would miss. So each existing case gets inserted into 20 'x' bytes at every offset from 0 through 20, and validity must not change. The in-place repair used to avoid copying large bodies must give exactly what repair_utf8 gives for every case.

Elsewhere, the provider parses bodies through this bound, copying only when the body needs repair. The request body is written straight from the chat, and the body sink reserves space for the announced length. Those have their own tests. This file only pins the support-level behaviour.